On Linux the settings store is a single REGEDIT4 text file. Two things go wrong with it today. First, a file exported by the Windows registry editor in its UTF-16 "Version 5.00" format cannot be used as a store. Second, when the file is damaged, the program silently finds nothing in it and every change fails, and nobody is told which file, which line, or what is wrong there. The store should accept the editor's UTF-16 export and keep writing changes as REGEDIT4. When a file cannot be read, the user should get one clear message naming the file, the line and the fault, so it can be mended. In that case the file must be left untouched. Deleting something that does not exist should also create and change nothing.

Today ParseDocument takes the text, skips a UTF-8 byte-order mark, and returns nullopt for anything it cannot write back exactly. The reason is lost at that point. The header only promises that reads work on one REGEDIT4 file, and it offers StoreProblem, which covers a path that is no file at all. A file that exists but is malformed has no voice. Reads find nothing, and a change has no way to explain itself beyond its error code. So the parser needs to report a line and a reason, and the public header needs a way to pass that on.

I am adding StoreDamage next to StoreProblem rather than folding it into StoreProblem. The two questions differ. StoreProblem is about what the path names. The new call is about whether the contents read as a registry. A missing file counts as an empty registry, so StoreDamage returns empty for it. It also returns empty when the file reads fine. Otherwise it returns a sentence naming the file, the line and the fault, and every change gives 1009 and leaves the file alone. The application can show this once in the log at startup, in red.

For UTF-16 I decode the whole file into UTF-8 before parsing. It is recognised by its FF FE mark and must carry the "Windows Registry Editor Version 5.00" header. Its text data, written as hex(1), hex(2) and hex(7), is UTF-16 as well and has to be read into UTF-8 too. Changes are still written back as REGEDIT4. The edge cases are an unpaired surrogate and an odd trailing byte. Each should fail with a line number counted from what was decoded so far.

I am also stating that RegDeleteValue and RegDeleteKey create and change nothing when there is nothing to delete. Tests should pin down each of these behaviours: a UTF-16 export round-tripping to REGEDIT4; the line and reason for a broken file; the file staying byte-for-byte unchanged after a refused write; and no file appearing after deleting something absent.